On the sizing page, "Calculate Motor" searches only the one motor family picked in "Motor Family", so comparing candidates across families means repeating the search family by family. I want a way to search every listed family in one go. "Suitable Motor(s)" should show each hit tagged with its family, and choosing an entry should show that family's motor. A test harness also needs to see every press and every motor evaluated.

Today SizingPage offers OnCalculateMotor, which searches the single family chosen in "Motor Family", and OnSelchangeSuitableMotor, which reacts to a choice in the list. I'll add OnSearchAllFamilies to walk the "Motor Family" list in list order, running the same search per family. I'll reuse that search rather than writing a second copy, so results match the single-family case. Entries read "<motor> [<family>]". The same motor name can appear under two families, so it has to show once per family, and choosing it must show the record from the family that listed it, not a lookup by bare name. A family whose list is missing is skipped silently. One refused for its size reports that and is skipped, and the search carries on.

For testing I'll add OnChooseSuitableMotor(index), which behaves as a user's choice does and ignores indices outside the list. I'll also add an optional ComparisonObserver, held as a non-owning pointer defaulting to nullptr, that is told each press and each motor evaluated. With no observer set, behaviour must stay as before. Tests should pin the family ordering, duplicate names across families, out-of-range indices, and skipped families.